The per-upload report lines say how many body bytes arrived and whether the length and checksum matched. They do not say when the body arrived, so nobody can tell how long a transfer took or how quickly the host sent its bytes. The report should be able to carry the time the first body byte and the last body byte reached the device. This has to be something a user opts into, so the default lines stay as they are today.

FormatReportLine writes the header fields, received, received_checksum, length_ok and checksum_ok for a valid header, then end. ReportFile::Append formats the record as it is and writes it to the descriptor it opened with O_APPEND. There is no timing anywhere in the record. Device::TakeBody already gets nowMs for each chunk, so I am adding firstByteMs and lastByteMs to UploadRecord. The format change belongs in this file. FormatReportLine emits first_byte_ms and last_byte_ms after checksum_ok, and only when both are set. That means a header with no body, or a rejected header, looks exactly as it does now.

The opt-in goes on ReportFile as a times flag that defaults to false. Append clears both times on a copy of the record when the flag is off. That keeps FormatReportLine a pure function of the record and leaves JsonString and the existing lines alone. main has to pass options.reportTimes, and that option probably still needs adding in the options parsing. Tests should cover two things. The formatted line gets both fields in the right place. A ReportFile opened without times leaves them out, while one opened with times includes them.